Our benchmark program builds the main window the same way in three places: adding a large folder of pictures, measuring preview delay after a setting change, and the main conversion run. Each copy sets up an in-memory settings store, a prompt handler that answers nothing, and the application context, then sizes and shows the window. The copies differ only in one or two starting setting values. This makes every new benchmark longer than it needs to be, and a change to how the window is opened must be repeated by hand in each place. The window should be set up once and reused.

Right now AddFiles, PreviewDelay and main each declare a tavu::MemorySettingsStore, put one value into it, declare a NoPrompts, fill a tavu::AppContext with programDir and workDir both set to dir.path(), point settings and prompts at the two locals, construct a tavu::MainWindow on the stack, resize it to 1180 by 760 and show it. The only differences are the starting value (bShowToday set to "0" in the first two, bAutoODir set to "0" in main) and that AddFiles also sets prompts.folder to the folder of generated pictures.

I want a single helper that owns the store, the prompts and the window, so the three call sites come down to one line plus a reference to the window. A plain function returning a MainWindow is not a good fit: the context holds raw pointers to the store and prompts, so those must outlive the window, and the window should not be copied or moved. A small struct that keeps all three as members handles this. Members are destroyed in reverse order of declaration, so declaring the store and prompts before the window means the window goes first. I hold the window through std::unique_ptr so it can be built in the constructor body once store.values has been set, and because MainWindow is a QWidget that should stay put.

The starting settings come in as a std::map<std::string, std::string> and get moved into store.values. That assumes store.values is such a map or can be assigned from one; the existing code indexes it with a string-literal key and assigns a string literal, so this is probably right, but I need to check the type in MemorySettingsStore. A brace list such as {{"bShowToday", "0"}} makes each call site clear about which setting it overrides. The AppContext can be a local inside the constructor, as it is today in each function, since the window only reads it while being built. Whether MainWindow copies the context or keeps a reference to it needs a look before I rely on that.

AddFiles has one ordering detail. It sets prompts.folder before constructing the window, and with the helper the window already exists when the caller sets bench.prompts.folder. That is fine as long as the window only asks the prompts for a folder when the add-folder action runs, which happens later in the benchmark, not during construction. I expect that holds, but I should confirm MainWindow does not call chooseFolder or similar while starting up.

Other changes: the file needs <map> and <memory>. Every later use of w in the three functions can stay as it is by binding tavu::MainWindow& w = *bench.window, so the timing loops, signal connections such as the one to preview().shown, and the combo-box lookups keep working unchanged. Destruction order at the end of each function stays the same in effect, because the window is still destroyed before its store and prompts.

Since this is a benchmark, the check is that all three scenarios build and report the same kind of numbers as before. In particular, AddFiles must still find the folder through the prompts and add the pictures, PreviewDelay must still see the shown signal, and main must still honour the bAutoODir setting when it converts. A crash on exit would mean the member order is wrong.